The block pipeline starts its workers as bare std::thread objects and reports a failed start as std::system_error, so callers have to catch a standard library exception. Thread start-up and its failure should go through the project's own sync layer and its error type. That keeps the pipeline's interface in line with the project's other errors.

Today TQLBlockPipeline keeps a vector of std::thread. Each one is started with WorkerLoop, this and the worker index. The constructor catches std::system_error and rethrows only when no thread has started at all. Stop joins each thread and then clears the vector. The header needs <thread>, and the comment on the constructor promises std::system_error. Callers such as StartDecoders catch that same type. I want the threads to come from TQLSyncThread, which translates std::system_error into EQLThreadStartError and joins in its destructor. It takes a plain function pointer and a void* argument, so a member-function binding no longer fits.

So I add a small TWorker record holding the owner, the index and the thread, plus a static RunWorker that casts the argument back and calls WorkerLoop. Each TWorker is held by unique_ptr so the address handed to the thread stays fixed while the vector grows. Stop then only needs to clear the vector, because destroying each worker joins its thread. The behaviour on partial start-up stays the same: fewer workers are fine, and none at all rethrows. StartDecoders and the header comment both need to switch to EQLThreadStartError. A test should pin down that an error on the very first thread start still reaches the caller as EQLThreadStartError.